The benchmark sources do not follow the project's formatting conventions. The brace placement on function definitions and the line wrapping of long registration chains differ from the rest of the code. These files should match the formatter's output, so that running it produces no churn and later reviews only show real changes.

In this benchmark file, BM_RenderStreamSecond has its opening brace on the same line as the signature. Its BENCHMARK registration is split by hand, with the Unit call pushed onto a continuation line. Elsewhere the style puts function braces on their own line. Short registration chains also stay on one line when they fit within the column limit. The hand wrap here is probably below that limit once joined, so the formatter would collapse it. The fix is to apply the formatter's layout directly rather than invent a per-file style.

The change is whitespace only. The rate values 44100, 48000, 22050 and 96000, the millisecond unit and the label logic stay as they are. Other benchmark files are being reformatted in the same pass. Some long chains there are exploded one Args per line, and an array initializer is realigned. No behavioural test applies. The check is that the build still compiles and a formatter dry run reports no differences.